The small account dialogs (change password, forgot password, password check, work place/post) each assemble their widgets by hand: the same dozen lines to create a line edit with object name, max length, tooltip and placeholder, a buddy label, a default OK button and a cancel button wired to accept/reject, and a form-over-buttons vertical layout. The duplication makes these dialogs tedious to read and easy to let drift apart. I want them built through shared helpers so each constructor reads as a short description of its contents, with identical widgets, names, texts and behaviour.

Today the TFormChangePassword constructor builds everything inline. It creates EditPassword as a QLineEdit with object name "EditPassword", max length 25, password echo mode, a tooltip and a placeholder (the placeholder has a double space, which I keep as is). It adds a "Label1" QLabel with text "Новый пароль:" and EditPassword as its buddy. It creates BitBtn1 "Изменить пароль" as the default button with a long tooltip and BitBtn2 "Отмена", connects them to accept and reject, and then nests a QFormLayout and a stretch-plus-buttons QHBoxLayout inside a QVBoxLayout on the dialog.

The forgot-password, password-edit and work-post dialogs repeat the same pattern with different strings. That repetition is the real problem, and it is why I want a shared ui/Controls module, not a rewrite of this one file. I use makePasswordEdit for the edit. addOkCancel takes the two button member references plus a name/text/tooltip triple for each and returns the button row. formLayout builds labelled rows from triples of object name, label text and field. column stacks widgets and layouts vertically on the dialog. I am not subclassing a common dialog base, because the dialogs differ in their fields and TFormPasswordEdit also puts a header label above the form. Free helpers fit all four cases.

The helpers have to reproduce the current details exactly, or the behaviour changes without anyone noticing. That means the object names "EditPassword", "Label1", "BitBtn1" and "BitBtn2", which other code may look up. The label must still be the buddy of the edit. BitBtn1 must stay the default button, so Enter still triggers the password change. The button row must still have a leading stretch, and the two buttons must still connect to accept and reject. setMinimumWidth(400) stays in this constructor, outside the helpers. addOkCancel assigns through references to BitBtn1 and BitBtn2, so code that later reads those members still sees valid buttons parented to the dialog.

The includes follow from this. QFormLayout, QHBoxLayout, QLabel, QPushButton and QVBoxLayout drop out of this file. QHBoxLayout still appears as the return type of addOkCancel, so ui/Controls.h probably has to include or declare it. QLineEdit stays, since EditPassword is still a QLineEdit. The label is no longer kept in a local variable, which is fine because nothing else in the constructor used it.

A test should build the dialog and check the following: the child widgets can be found by their object names; EditPassword has echo mode Password and max length 25; the label's buddy is EditPassword; BitBtn1 isDefault; and clicking BitBtn1 or BitBtn2 sets the result to Accepted or Rejected. The same checks across the sibling dialogs would pin the helpers themselves.